The per-cell scalar way of setting cell peak targets is reachable only as the tail of setCellPeakTargets, after its AVX2 block. The non-AVX2 route needs to be callable on its own, so it can be run and checked directly against the AVX2 route.

Today setCellPeakTargets has an AVX2 section under a preprocessor guard that returns early. After it comes a loop over peaks.cells.count that calls setPairTarget for each cell's peak with peaks.cells.designed(i). That loop is the only non-AVX2 route, and nothing can call it from outside. I plan to move the loop into its own function, setCellPeakTargetsOneByOne, declare it in the header next to setCellPeakTargets, and have setCellPeakTargets fall through to it. I am pulling it out instead of adding a runtime flag inside setCellPeakTargets, because that keeps the fast routine free of branching. The comment that one setTarget serves both channels moves to the top of the new function. Behaviour for callers of setCellPeakTargets does not change.

A test should fill a BellDesignBatch, including a count that the SIMD width does not divide evenly and a count of zero. It should run it through both functions on separate cell sets and assert that the peak targets match.